Printing a page of retail symbols, each with its add-on, to PDF is much slower than it should be, and a batch of such files pays that cost on every page. Each digit is a glyph outline drawn at many positions, yet almost every contour is turned into PDF path text again from scratch, and each text line re-measures the extent of every character's outline even though outlines never change. The output must stay byte-for-byte identical. Only the repeated work should go, so that large batches finish in reasonable time.

writeContour already keeps the PDF text of a contour it has written in gContourTexts. A later request for the same glyph, contour start, offset and gVec.globHeight can copy that text instead of calling contourPath again. The table has only kContourTexts = 8 entries, though, and the slot comes from a plain sum: the glyph pointer divided by sizeof(GlyphOutline), plus i, plus ox times 31, plus oy, taken mod 8. One retail symbol with its add-on holds far more distinct digit/place pairs than that, and offsets that differ in simple steps land in few slots. The entries evict each other and the cache almost never hits. There is a second cost even on a hit: an Emit is built before the lookup and the kept text goes out through e.s.

I plan to make the table big enough for every digit at every place, 1024 entries, and to spread the keys. I chain the key through multiplication by the 64-bit golden-ratio constant, mixing in ox and then oy, and xor it with itself shifted right 29 before the modulo. A hit stays exact, because glyph, from, ox, oy and scale are still compared in full, so a collision only costs a recompute. On a hit I want the bytes to go straight out through writeRaw, and the Emit should be built only on a miss. The kept text is numbers and operators with no NUL, so writing its exact length is enough. I still need to confirm that writeRaw produces the same output stream as e.s when the text is held whole. The closePdfText call before path operators stays where it is, ahead of the lookup.

glyphOutlineExtent walks every op of the outline for each character asked. I will remember lo and hi per character in a static table with one row for MainBold and one for the other set, chosen through mainSet(ch). The stored glyph pointer serves as the validity check: if mainOutline now returns a different outline, the entry is recomputed. A null outline still returns false before the table is touched. An outline with no points keeps INT32_MAX and INT32_MIN as before. Both tables are plain statics. I believe rendering runs on one thread, but that needs a look, since the date cache nearby is thread_local.

Tests should pin down that a page with more distinct contours than eight is byte-identical with the cache warm and cold, and that a changed globHeight misses the cache. They should also check that extents stay correct after switching between bold and plain sets.